When no driver temperatures are provided, the services listing relies on an empty placeholder container that lives inside the shared state purely to make the loop compile. That placeholder, declared const, should go, while driver sensors are offered exactly as before and a missing driver table still yields no driver services.

Right now the services listing walks `drivers ? drivers->sensors : noSensors`. `noSensors` is a const member of `State` whose only job is to give the ternary an empty container of the same type when `drivers` is null. It adds a const data member to `State` for no real state, and a const member probably also blocks assigning `State`. I want to drop it and put the null check into the loop itself. Wrapping a range-for in `if (drivers)` would also work. I prefer an indexed loop with `drivers && i < drivers->sensors.size()` because it keeps the code flat. Each entry's `.first` still becomes the product passed to `offer`, with `fromDriver` set.

This needs `DriverTemperatures::sensors` to support `size()` and `operator[]`. I still need to confirm that its type is vector-like and not a map. The edge cases are a null `drivers`, where the loop must not run at all, and an empty sensor list. A test should pin both down: with `drivers` null, only the hwmon and thermal-zone services appear. With drivers present, there is exactly one `fromDriver` service per sensor, in order, each carrying that sensor's first field as its product.